The fullscreen player window is opened from another window, and it never gets a user gesture of its own. The engine only lets media start on its own when muted, so video there starts silent or fails to play. Window setup needs a way to allow media with sound to autoplay, per window, and it should stay off by default.

Right now WindowSetup carries visibility, focus, file drop, background colours and the page-load handler, but nothing about media. The GTK record builds its WebKitWebView with just the web context, the user content manager and the automation flag, so the engine default applies. That default allows autoplay only without sound. The fullscreen player opens in a separate, initially hidden window, and the click that asked for playback happened in the opener. As a result, sound-carrying playback in the player gets blocked. I'm adding a boolean next to file_drop in WindowSetup, defaulting to false, with a matching WindowBuilder setter. That way every existing window keeps today's policy and only a caller that opts in changes.

In the GTK backend I'll build a WebKitWebsitePolicies object at construction and pass it as the view's "website-policies" property. It maps true to WEBKIT_AUTOPLAY_ALLOW and false to WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND, which keeps the false case identical to the engine default. A global setting would be the wrong choice here, because it would affect pages that never asked for it. The policy is fixed at view creation, so toggling it after build isn't supported. That matches the other setup fields. FullscreenPlayer::player_setup opts in. Any other backends probably need the same flag honoured, and that still needs a look. A test should pin down the default-false builder value, and that the setter round-trips.